A computer name announced over WS-Discovery may hide a right-to-left override or a zero-width space. Such a name is shown to the user as a different, harmless-looking name. These names should be refused, just as control characters and separators already are.

The data for computerText already rejects some inputs: text that is not valid UTF-8, and a workgroup with a separator in it. In each case the parse returns false with empty fields. What it checks for is characters that are bytes or punctuation. It does not check for format characters that change how a name looks on screen. I want "PC" followed by U+202E then "EXE" to fail. I also want "SQL", U+200B, "HOST1" to fail. Stripping the character would be the wrong fix, because it yields a name the computer never gave. Refusing it is consistent with how the other bad names are handled. The check probably belongs in the name test that merging also applies to every source, so the other discovery sources get the same rule. That still needs a look.

The new rows pin down that both sequences cause rejection. In the first literal I split the string after "\xae". Otherwise the compiler reads the first "E" of "EXE" as another hex digit and the test input is corrupted. Whether workgroup names need the same rows is worth checking next.